On a long sales report, clicking the header of the article, counterparty or warehouse column should read one page along an index, just as the sales records' own columns already do. Every sale must still appear. That includes sales whose article, counterparty or warehouse has no row, or has none at all. Those sales must sit where the database sorts NULLs, both ascending and descending, on SQLite and on the server. Without this, sorting a large report by these columns is slow, or pages silently drop those sales.

In keyed mode, `KeysetReader::nextGroup` moves from one group to the next. It selects the first `groupTerms` order expressions from `stepFrom`, or from `from` when `stepFrom` is empty. It filters with `whereWith` and the piece's condition, orders, and takes one row. The report will now step over the rows of Produkti, Firmi or Sklad, ordered by the column and then the table's key, and read each row's sales after it. Two things break. First, `whereWith` presumably adds the list's own where, which refers to the sales joins and cannot apply to the bare step table. The step needs its own `stepWhere`, probably an EXISTS over the sales, with the piece condition ANDed onto it. I use that only when both `stepFrom` and `stepWhere` are set, and keep `whereWith` otherwise. Second, walking the other table's rows never reaches the sales whose joined row is missing, so they vanish from the report.

I model these orphans as one extra group whose key is all NULL (`Key none(g)`). That is a safe marker: a real group carries its table's key, which is never NULL. Whether orphans come first depends on where NULLs sort. On SQLite they sort first ascending; on the server they sort last ascending. So `orphansFirst` is `ascending == (engine is Sqlite)`. An orphans probe runs a `SELECT 1 ... LIMIT 1` over `from` with the list's `orphans` condition. It yields the NULL key only if such rows exist, and it counts in `m_statements` like every other query. With no orphans condition it yields nothing, so lists that don't step are unaffected.

The sequencing has four cases. With no current group and orphans first, I probe orphans before anything else. From the orphan group with orphans first, I restart the step from the beginning with an unconditioned piece rather than calling `piecesAfter` on NULLs, which would compare wrongly. From the orphan group with orphans last, there is nothing further. When the real groups run out, I return the orphans probe if they come last. I considered folding orphans into the step query itself, but the step table has no row for them, so a separate probe is simpler.

The test needs a fixture with sales whose article, counterparty and warehouse are missing or NULL. The names should sort differently from their keys. On both engines, in both directions, paging through the whole report must yield every row exactly once, with the orphans at the NULL end. On SQLite, each click or next page must also cost only a page's worth of statements.